CGrelmWrapper has no public way to ask the library a query of a given kind and get the answered record back. Callers outside the wrapper who need other query kinds must copy the zero-and-fill boilerplate around Grelm_GetOptions. The wrapper should offer a single entry point for this, so every caller gets a clean, consistently initialized query record and the library's return code.

Today ReadSuggestedPoints and ReadPointOutlines each build a GrelmQuery the same way: value-initialize it, set kind (GRELM_QUERY_SUGGESTIONS or GRELM_QUERY_OUTLINES), call Grelm_GetOptions on handle, and bail out on a nonzero result. That pattern is private to those two methods, so code elsewhere that wants a different kind has nothing to call. I'll add a public Query(kind, query) member that resets *query to a value-initialized GrelmQuery, sets kind, and returns Grelm_GetOptions' result unchanged. Both readers then call it and keep their existing r != 0 early return.

The header can't pull in the library's full definitions, so I forward-declare GrelmQuery next to GrelmHandle and take a pointer. That keeps the interface light. Callers must still include the real struct definition to allocate one; ReadSuggestedPoints and ReadPointOutlines can drop their own initialization, since Query overwrites the whole record. A null query pointer is the caller's problem, as with the other pointer parameters. A test should check that a record full of garbage comes back zeroed apart from kind and library-filled fields, and that the return code passes through.